Opening a large analysis document (over a million cells) is slow and uses a lot of memory, because every cell of the table becomes its own string as it is read. The grid should hold cell text without a separate string per cell. Saving must still write exactly the same document text.

The document writer currently relies on the grid handing out each cell as a stored std::string. The constructor estimates the output size by iterating `table.column(c)`. `grid_rows` gathers `&grid.cell(c, r)` pointers for each row and passes them to `append_row_text`. Once the grid keeps cell text compactly and `cell` returns a `std::string_view`, taking its address no longer works, and the per-column iteration probably goes away too. So both spots have to go through `cell(c, r)`. The size estimate walks `row_count()` for every column and keeps the same 4096 plus cell size plus 3 per cell. `grid_rows` fills a reused vector of views instead of pointers. The views stay valid because the grid is const here and nothing changes it during the loop.

`append_row_text` must accept a vector of string_views. That still needs a look, along with the other callers that expected `const std::string&`. A test should save a document and compare the output byte for byte with before the change. It should include empty cells, cells that need escaping, and a `rows` count smaller than the grid's row count.